The demo game's asset generator draws only the skin, the two button bitmaps and one picture per scene. The walkthrough ending is still plain text in the message memo, and the layout has no picture for its function panel. We want the demo's ending to be a drawn page, picture mode "3", with its closing words collected in Memo3. For that, the generator also has to produce a bell picture for the ending page and a compass image for the function panel. The scene pictures should be a little shorter so the layout fits.

Right now paintScene always makes a 670 by 280 RGB32 image, sets antialiasing on the painter and calls the scene functor with the image size. main saves the skin, the up and down button bitmaps and then one jpg per entry of scenes(), and it ANDs the results into ok. Nothing here can draw at any other size, and nothing is drawn for a function panel or an ending page. That is why the demo's ending still lives as text in msgmd0.

I'll give paintScene width and height parameters with defaults of 670 and 220. The scene loop keeps calling it unchanged, so every scene jpg now comes out 670 by 220 instead of 670 by 280. I need to check that the skin layout expects that height. For the ending picture I don't want a new scene entry in the map. If I added one, the loop would also write a stray scene jpg for it. Instead I reuse the existing "capela" scene at 600 by 200 and save it as sino.jpg. scenes().at throws if "capela" is ever renamed, which is loud but acceptable in a generator.

The compass gets its own small function, paintCompass. It makes a 180 by 300 image with a dark sky gradient through the existing sky helper. Then it draws a ring with four rotated needles, the first one red for north, and the Portuguese cardinal letters N, S, O and L. Below sits an italic caption, "Mirandel / vila de pedra". The font is "Liberation Serif", and I should make sure the build machine has it, or the fallback font will shift the text. It is saved as bussola.png next to pele.png, and its save result feeds into ok like the others, so any failed write still exits 1.

Elsewhere the demo script has to switch the ending to mode "3" and put the "*** FIM ***" text into Memo3. The layout also needs to reference bussola.png and sino.jpg. The walkthrough test should check that the resumed state's page is "3" and that memo3.txt contains "*** FIM ***", instead of looking in msgmd0.txt.